In the HTML summary, every row's Vector cell links to that file's report page, including files that failed to run. Those files have no report, so the link leads nowhere. A failed row should show the plain vector name with no link.

Right now Row always builds the Vector cell as an anchor. The href is RelativeUrl(ReportFileName(file.report)) and the text is TimingBaseName(file.timingFile). When file.status is EFileStatus::kError the run did not finish, so probably no report file was written and the link is dead. The row already treats errors as a special case: the counted flag blanks the Records cell for kError. I'll key off the same status check. On error I'll emit only the escaped base name. Otherwise I'll build the same anchor as before.

I'd rather not fix this on the report side, for example by writing a stub page for failed files. That adds output no one needs, and the plain name is more honest. Escaping through Text stays in both branches. A test should render one error row and one normal row. It should check that the error row has the name but no href, and that the normal row's link is unchanged.